When extracting to a destination, a file entry takes its output name before anyone knows whether its data can be read. An encrypted entry that a wrong password keeps locked still claims its name. It writes nothing to disk, yet a later entry whose name clashes with it (for example "case.txt" after "Case.txt" on a case-blind system) gets pushed to a renamed file such as "case (2).txt". That rename has no reason behind it. An entry that writes nothing should leave its name free, so the next clashing entry is written under its own name with no rename note.

In CZipArchive::ExtractEntry the relative output path is worked out at the start. Folder entries get OutputRelativePath, and every other entry calls NamesFor(destinationFolder).Claim(entry.fileName). That happens before the branch for folders and empty files, and before the entry's data is opened. If opening fails (the path that sets "cannot open the entry", and probably where a wrong password shows up as ExtractOutcome::Encrypted), the name has already been taken in COutputNames. Claims made later in the same destination then see a clash that doesn't exist on disk.

The fix is to claim as late as possible. Folder and empty-file entries need no data, so they can keep working out their path up front, inside their own branch. Entries with data should only call names.Claim once the open has succeeded. Another option would be to undo a claim on failure, but COutputNames may not offer a release, and undoing a claim is harder to reason about than not making it. Claiming after the open also fits the rule that a name belongs to what actually gets written. I'll hold the COutputNames reference once and use it in both places. Failures after the open, such as a bad CRC partway through, probably still keep their claim, since bytes may already be on disk. I'm not changing that.

For the test I need a password source in the output-names test file. The FixedPassword helper currently sits in the encryption tests. I'll move it into the shared SalvageRun.h test header, adding <mutex> there, and give ExtractAll an optional PasswordSource that it passes on through SetPasswordSource.

The test builds a zip with "Case.txt" stored under the password "right" and an open "case.txt", then extracts with the rules kWindows and the password "wrong". It should check five things: the first report is Encrypted, and the second is Ok. The second's outputPath is out/case.txt and its detail is empty, meaning no rename note. Only "case.txt" exists under out.